A result tree that is plain text of several megabytes is judged by a size estimate that assumes every byte becomes a six-byte escape. The direct check that a result reads back as its own text therefore gives up on such results long before the parser's 16 MiB limit. Results near that limit, whether plain or escape-heavy, should load or fail exactly as their written text does, with a test covering both cases.

Today `readsBackAsItStands` checks each text twice. First `xmlSafeText` confirms it is well-formed UTF-8 of characters XML allows. Then `writtenBound` adds six times its length to the running byte count. For ordinary text that bound is far too high, so a 12 MiB plain result is estimated well past the limit. The check then answers no, and the caller goes through the text instead. My plan is to merge the two into one pass that returns the written size, or nothing when the text cannot round-trip. Printable ASCII counts one byte each, except `<`, `>`, `&` and `"`, which count six. Any other character counts six below 0x80 and ten above it, enough for a character reference. The bound stays per character and conservative, so a bound over the limit only sends the result down the slower path. It never wrongly accepts one. Both the attribute-value loop and the text-node case need to use the new function.

The test should cover sizes on both sides of 16 MiB. I will use plain text at 12 MiB and at 17 MiB. I will also use escape-heavy text whose written form is about 15 MB, and text whose written form passes 16 MiB while its raw size stays small. For each, the result must agree with what loading its text gives.